The clock window opens the date/time settings itself on a double-click, and it reads /proc to trace its first frame. Because of this, tests cannot check the double-click without launching a real tool. Callers also have to set the image directory and load the scheme pictures in separate steps after construction. The window should take its image folder when it is made, and it should ask the application to open the date/time settings so the request can be observed in tests.

Right now frmClock is built from only AppState. Callers then have to call setApplicationDirectory and LoadSchemeImages by hand, and the two benchmarks and the ClockWindow test helper all repeat that sequence. The window also does platform work inside itself. It pulls in QProcess, the DateTimeSettingsTool and ApplicationDirectory, and it reads /proc/self/stat for its first-frame trace. That means a double-click test would launch a real process. I will route shell actions through a Shell reference held by AppState. With that in place, the window asks app.shell, and tests hand in a RecordingShell that counts dateTimeStarts. The first-frame trace moves out of the window. It becomes a firstFramePainted signal, which QtApplication connects to TraceMoment. I'm choosing constructor injection of the directory over keeping the setter because the first frame is composed during construction, so the images must already be loaded by then.

This means every AppState construction site has to change, in SubMain, SetupWindow, Announcer, Tick, ClockWindow and the benchmark fixture. QtApplication has to pass shell_ and ApplicationDirectory(). The tests should check that a left double-click calls the shell exactly once, and that the first frame is still ready before the window is shown.